When bk3d.par asks for kriging option 1 (cross-validation) or 2 (jackknife), the Kriging button refuses to run, saying only option 0 (grid) can be mapped. Users want to run these validations from the window and see the resulting error statistics, even though no maps are produced.

Right now krigingRefusal rejects every option other than 0, so bttnKrigingClick never reaches the engine for cross-validation or jackknife. The refusal exists because the click handler goes straight into showing imgMapRes and imgMapQV and building maps from a grid. Option 1 or 2 has no grid to map. I'll let the refusal pass options 1 and 2 and keep refusing the others. In the click handler I'll read the option and, for 1 or 2, run untbk3d::MAIN with the files in use, skipping all the map setup. The engine writes its rows to bk3d.out. I'll carry nerr and the mean absolute and squared errors out through Outcome so the window can report them.

The message has to cover each result. A Finished run gives a summary. Refused, Failed and Stopped each give their own wording and say that no maps were written. Either way the handler logs the message, shows it, calls IDLE and returns, so the previous maps stay. If bk3d.par can't be read, krigingOption returns 0 and the normal grid path runs. The refusal test should now expect option 1 and option 2 to be accepted while -1 stays refused.